The byte checks for plain text and valid UTF-8 are only reachable through the exercise-file reading header. Other parts of the program that open text files need the same checks. Each one should not copy them or depend on exercise code to get them.

Today the header that reads exercise files declares texte_utf8 and octets_texte next to lire_exercice_editeur, and its source file defines them. texte_utf8 returns false for pure ASCII. Otherwise it decodes with a stateless UTF-8 decoder, so a sequence cut at the end counts as an error. octets_texte rejects any NUL byte. It also rejects files where control characters, other than tab, CR, LF, form feed and 0x1A, or DEL, go over a tenth of the size. Neither function has anything to do with exercises. I plan to move both into a common text-file header, common/texte_fichier.h, with its own source file, and include that header from the exercise header.

Keeping the include there means existing callers still compile without edits. The bodies move unchanged, and the build needs the new source file added to it. Tests should pin these cases: pure ASCII gives false for texte_utf8, and a truncated UTF-8 tail also gives false. For octets_texte, a single NUL gives false. Control characters at exactly one tenth still count as text, while one more makes it not text. A DOS 0x1A end-of-file mark stays accepted.